When a reaction involves a trace species with a large stoichiometric number, the solver writes mass-action products and equilibrium constants outside the range of a double, such as 7.482365E+332 or 1E-330. The program reads these into doubles, so they overflow to infinity or underflow to zero. The result report's per-reaction product blocks then show meaningless values, and the Kp column comes out blank or wrong. These quantities should be read, combined and printed at their true magnitude, with ordinary values showing exactly as before.

In the result report the helper faktor picks one of the eight per-reaction product vectors, ErgProd1 to ErgProd8, and returns a double. produkt multiplies two of those factors, or returns the block's constant alone for a reaction held off equilibrium by a used-up pure phase, and E formats a double via FormatE6. The record reader also parses each field into a double. That means a value like 1E+332 is already infinite before it gets here, and a product of two in-range factors, such as 1E+10 times 8.697284E+304, can still overflow.

The result record is changing so that the eight product vectors and ErgKpSumme hold WideReal instead of double. That type keeps a significand and a base-ten exponent. The report code has to follow. faktor returns WideReal and indexes a table of vector<WideReal> pointers. produkt returns WideReal, the local factors a and c become WideReal, and E takes a const WideReal&. That relies on FormatE6 having an overload for WideReal, which the Kp text elsewhere already calls. D and S stay on double because the condition values are ordinary numbers.

I could convert to double at the report boundary and print only what fits. I won't, because the whole point is to print these magnitudes. Products must be formed in WideReal so they cannot overflow. The held-reaction test compares faktor(2, j) with 0. That comparison has to still work against a WideReal, so I need to check that WideReal offers equality with a literal zero. A zero read from the file should presumably stay an exact zero.

Tests should pin down several things. A file with products beyond the double range reads back as the exact WideReal values. The in-range records in between are unchanged. The Kp sum over an overflowing product has exponent 314 and significand 8.697284. Existing tests that read the products as doubles need a toDouble() call. It would also be worth checking the report text for one wide value and for ordinary values, which should show unchanged.